The desktop build now has a camera receiver, since it can use a webcam, but the receive screen still tells desktop users that "The camera receiver needs Android". On a machine with no webcam, that message is wrong. It also leaves the user stuck on a camera source that cannot start, even when a microphone is there and could be used. When the receiver cannot find a webcam, the screen should say "No webcam found". If a microphone is available, the screen should switch to it the first time the user comes to the screen and say so. Picking the camera again later must still be up to the user.

Today `_start_status` maps `RX_UNSUPPORTED` to "The camera receiver needs Android". `_show_first_status` shows the same text whenever the source is the camera and `capture_supported()` is false. That was true back when the desktop capture platform was a stub whose start always returned -2. Now the desktop platform comes from `camera_desktop_platform()`, which can be backed by a webcam or a video file. "Unsupported" therefore means only that no webcam was found, and the text should say exactly that in both places. The existing desktop test expects the old string, so it has to be renamed and expect "No webcam found", both after the build and after pressing Start.

The second part is being more helpful about it. When the camera is selected and unavailable, but `mic_supported()` is true, the screen can move `rx->source` to `RX_SOURCE_MIC` on its own. I want this in a small helper, called from `screen_receive_build` before `_build_source_row`, so the source row is drawn with the microphone already chosen. I considered doing the switch inside `_show_first_status`, but that runs after the source row has been built, so the row would show the wrong selection.

The switch must not undo what the user picks. `screen_receive_build` probably runs again whenever the screen is rebuilt. If the user is already on the receive screen and deliberately selects the camera, a rebuild would flip the source straight back. So the switch only happens when `app->built_screen` is not `SCREEN_RECEIVE`, which means the user is arriving from elsewhere. It also requires `!rx->active`, so a running receiver is never disturbed. The helper returns whether it switched, and `_show_first_status` takes that flag. When it is set, the status reads "No webcam found: microphone selected" ahead of every other case. When the user goes back to an unavailable camera, the plain "No webcam found" case still applies.

There is one more wrinkle. The idle microphone prompt, "Press Start to listen to the microphone", is reached later in the chain when no stored status is set. On a machine with no webcam, I want that branch to keep telling the user why the microphone is in use, so I make it depend on `capture_supported()`. With a webcam present the old prompt stays. Without one, it shows the "microphone selected" text. This covers a later rebuild where the switch flag is no longer set but the source is still the microphone.

Tests should cover several cases. A desktop without a webcam or microphone shows "No webcam found" and Start does nothing, so capture state stays 0, `rx.active` stays 0 and no decoder is created. With a microphone available, arriving at the screen selects the microphone and shows the "microphone selected" status. After the user picks the camera on the receive screen, a rebuild does not switch back. An active receiver's source is never changed.